A page's picture fetches are meant to stay within the bytes the page may spend on pictures. A body that has arrived but whose picture is still decoding still holds its bytes, yet nothing checks that it keeps counting against that room. If a fetch fails while another picture waits to decode, more fetches than the room allows could start at once. A test should guard this. Separately, the test that texts the renderer builds cost what a page's word costs compares the container only with itself. Because the container remembers widths by text, that comparison proves nothing.

The web view already has a test that a page's pictures are fetched no more at once than their bytes have room for. It counts fetches under way, but it does not cover a picture whose body has arrived and is waiting in its decode. That body's bytes are still in memory. If the accounting lets a slot go when the body arrives rather than when the decode is done, one failed fetch can open the way for two new ones. The page then holds more than the limit. I want a test that pins this down. Whether the current accounting gets it right still needs a look at the fetch scheduler.

To make a decode wait on purpose, I lease every pixel the decodes may hold, kMaxPixelsDecodingAtOnce, through leaseDecodePixels. Any picture that arrives then stays in its decode. Before taking the lease I pump until decodePixelCounts().held is zero, so nothing left by an earlier test skews the count. I set maxPictureBytes to 3 MiB, which the comment describes as one body at the most a picture may be and part of another. That gives room for two bodies.

The page has five 40×40 PNGs. Picture p1 answers 404 and is held at the server. The first settled state I wait for is this: loading has finished, fetchingImageCount() is 1, and exactly two requests have been made. That means one picture is decoding and p1 is still on its way. Then I release p1. Its failure frees one slot. I wait until no fetch is under way and at least three requests have been made. I pump a further 0.2 seconds so that a wrongly started fourth fetch has time to show. Then I expect exactly three requests, with a message that names the fault. When the lease goes out of scope the decodes can proceed. After settling, all five pictures have been asked for, and every one except p1 has an arrived image.

The edge cases are the timing and the failed fetch. The failure has to come while the other body is still held in decode, which is why both the lease and the server hold are needed. Counting requests through server.requestsTo for each path is what catches a fetch that starts and finishes within the grace period.

The HtmlDocumentContainer test has a quieter flaw. It compares container.text_width of a built text with container.text_width of the measured text, using the same container and font. That container remembers a width by the text it measured. So once the built text has been measured, a matching measured text can get the remembered answer back, and the comparison passes no matter what the real width is. The fix is to measure with a second HtmlDocumentContainer that has its own font, made by create_font with the same family, size and weight and nullptr metrics. Nothing from the container under test is remembered there, so the expected width is a real measurement.

The rest of that test stays as it is. It still paints with a Recorder through the container under test, far to the left of the screen, so that all of what is drawn would be needed to reach it. Only the expected width's source changes, from the container under test to the fresh reference container.